When a source file begins with a UTF-8 byte-order mark, every output part should begin with that mark too, so that each part is read as UTF-8. Today the plain reference split treats the mark as ordinary bytes of the first line, so it only ever reaches part 0.

ReferenceSplit works directly on the raw source. It starts one empty part, appends each line plus "\r\n", and starts a fresh empty part whenever the line number is a multiple of the line limit. The three bytes EF BB BF are therefore just the start of the first line's text. They land only in the first part, and later parts come out without them. I want the reference to check for the whole mark, strip it before splitting into lines, and seed every part with it. That covers part 0 and each part started at a limit boundary. Seeding each new part with the mark is the simplest way, because new parts are only ever created in those two places.

A partial mark, the first two bytes only, does not count as a mark and must stay ordinary data. The random-input test should generate whole marks, partial marks and no mark, so that the engine is compared against the reference in all three cases. Whether firstBlockSize should count from the raw source or from the stripped data still needs a look, because the stripped data is what reaches the line splitting.